The biped auto-mapper gives up too early. It takes the longest pair of matching limbs and the first pair that does not overlap with it. If either is wrong, it refuses a skeleton that is a real biped, for example when long accessory chains or a tail outrank the true arms or legs. It also averages the two leg ends, so a leg paired with a tail can pass as "legs". The mapper should consider other plausible limb combinations before refusing. It should require each leg on its own to run against the spine, and still explain refusals clearly.

Today `Run` calls `FindLimbPairs`, which returns every matching sibling pair sorted by reach. It takes `pairs[0]` unconditionally as one limb pair. It then scans for the first later pair whose branch differs and which is neither inside nor around the first. Everything after that is a single attempt. Legs versus arms are decided by `endDistance`, then `IsAncestor(hips, chest)` must hold. Then the mean direction of the two leg ends must have a cosine with `m_up` at most `kMaxLegSpineCos` (-0.7, 135 degrees). Any failure returns a refusal straight away, even if a lower-ranked pair would have formed a perfectly good biped.

The fix is to search instead of committing greedily. I'll move the selection into a new member, `ChooseLimbs`, which walks pairs of candidates (a, b) with b after a in reach order. It skips combinations that share a branch or where one branch lies within the other's limbs. It applies the same legs/arms split, trunk check and leg angle check. The first combination that passes wins and sets `m_up`. The member can't be const, because it writes `m_up`. `Run` then just reads `legs.branch` and `arms.branch` as before.

The search needs a bound. I'll limit it to the first `kMaxLimbPairTries` (8) candidates, which gives at most 28 combinations. Each one calls `MainPath` a few times, so the cost stays small. The cap creates a new hazard, though. A hand branch with five fingers yields many sibling pairs, and they could fill all eight slots and push the real limbs out. So `FindLimbPairs` will keep only one pair per branch joint. Because the list is already sorted, the first pair seen for a branch is its longest. A `seen` vector of size `m_count` is enough for this. The old greedy loop already skipped same-branch pairs, so this loses nothing it relied on.

The leg test changes too. Averaging the two ends lets a leg that points down and a tail that points sideways or back still average out below the threshold. Instead I'll take the largest cosine of the two legs against `m_up`, so both must satisfy `<= kMaxLegSpineCos`. The degree figure in the refusal then reports the worse leg.

Refusal wording has to stay useful. The empty-list message and "only one pair of matching limbs" keep their text. The second one now means that no combination survived the nesting filter. When combinations were tried and all failed, I'll report the reason from the first one evaluated, since it is the highest-ranked and most likely intended reading. The trunk message and the four-legged angle message keep their existing wording. On failure `m_up` may be left from the last attempt. That doesn't matter because `Run` returns immediately, but it is worth keeping in mind.

Tests should cover several cases. One is a biped whose longest matching pair is a decoy, such as long side chains, which should now map with the correct hips and chest. Another is a character with five fingers per hand, where the legs and arms must still be found despite the finger pairs. Also needed: a quadruped still refused with the angle message, and a leg-plus-tail pairing refused because one member runs the wrong way. Finally, a single-pair skeleton should still get the "only one pair" text, and a skeleton with no pairs the "no pair" text.